The station runner still relies on a separate lookup of earlier provisioning and on its own reformat option, while the batch runner now keeps proper run records. A station run writes nothing about the tokens it formats, so its results are missing from the records that later runs and other desks consult. Station runs should keep records the way batch runs do. Each result should be stored with its serial, COS version, duration and any earlier success. Earlier successes should be looked up in those records, and the records' own setting should decide whether such tokens are skipped. If the records cannot be opened, the run must not start. If a result cannot be stored, the run must end with a reason that says so.

Today `CStationRunner` decides on provisioned tokens in `AlreadyProvisioned`. It returns true if the serial is in `provisioned_` (this run's successes) and sets `provisionedThisRun`. Otherwise it calls the optional `lookup_` and stores its text description in `previously`. The caller skips only when `options_.reformatProvisioned` is false and then goes through `Report`. `FinishWithResult` tells the observer the result together with `operations_`, and nothing is persisted. The batch runner now works against a `batch::RunRecorder`, which offers `PriorSuccess`, `SkipsProvisioned` and `Record`. I want the station to use the same recorder, so both kinds of run share one store and one skip setting. The station's own lookup type and its reformat option go away.

In `Start`, once the settings are built, I reset `recorder_`, because the last run's threads are gone. If an opener is set, I open a fresh recorder for these operations. A null result returns `RecordsUnavailable` before the engine is loaded, so a run that cannot be recorded never begins. `recordFailed_` is cleared with the other per-run counters.

I rename the check to `SkipAsProvisioned`, since with the recorder the answer is no longer simply "was it provisioned". It now assigns `provisionedThisRun` outright rather than only setting it true. Without a recorder, it skips exactly the tokens this run already provisioned. With a recorder, it asks `PriorSuccess` outside `mutex_`, because the lookup may take its bounded time, but under `recorderMutex_` so slot threads never call the recorder at once. It stores the `PriorProvisioning` in the view and skips only when the token is known (from this run or earlier) and `SkipsProvisioned()` is true. One consequence: when the records say to format again, a serial from this same run is formatted again as well.

The skip path is now handled in place instead of through `Report`. Under the observer lock it sets the state, counts the token in `total` and `skipped`, and sends both the slot change and the counts. The station therefore counts a skip the way the batch runner's `Count(Judged::Skipped)` does.

In `FinishWithResult` I build a `batch::FormatOutcome` with the result and the wall-clock time. The token part (name, id, serial, COS version, previously) and the duration are captured before `ReadInformation`, so the record shows the token as it was at the start. The outcome's serial and COS version are taken afterwards, because a successful PKI initialisation has just written them. `Record` runs under `recorderMutex_` before the observer lock is taken. If storing fails, `recordFailed_` is set and `stopping_` is raised just as with the result limit. `OnTokenResult` now receives the outcome, and `OnRecordNotStored` carries the recorder's error text. In `MonitorMain`, an ordinary `Stopped` end becomes `RecordNotStored` when `recordFailed_` is set. The header, `StationEnd`, the observer interface and the callers that set the reformat option or lookup all need matching changes.

Tests should use an in-memory recorder. They should pin down that a serial known beforehand is asked about, skipped and counted as skipped without being formatted. They should check that with `skips` false the token is formatted anyway and keeps its earlier success. A success stored during the run should be found by a later lookup of the same serial. A failed store should end the run as `RecordNotStored` and report the error. A null opener should give `RecordsUnavailable`, with nothing started.